The quality score comes from the power spectrum of the square quality box. Today the box's hard edges leak a fixed discontinuity into that spectrum, and it does not change with the seeing. Frames and stacks get scored partly on this artefact. The quality measure should respond to image detail, not to the box border.

Today the box is filled and made mean-free, and then FFT2DForward and RadialSpectrum run directly on it. The same holds in RegisterFrame at step 22, in CalculateReferenceFFT, and in MeasureStackQuality. The stack path currently only divides by the mean and does not subtract it. The FFT treats the box as periodic, so the jump between opposite edges adds broadband power. Because that leakage is roughly the same for every frame, it dilutes the differences in quality. A full Hann window would remove the leakage but would throw away too many pixels. Instead I taper only the outer quarter on each side with a raised cosine and keep the middle half at weight 1. This runs in the quality measure code as QualityTaper(n) and ApplyQualityTaper, applied separably on the [x][y] plane with kPlaneStride.

Callers cache the taper and rebuild it only when its size differs from n. For n ≤ 0 the taper is empty. The stack box has to become mean-free before the taper, otherwise the DC term would be shaped into a bump that passes for detail. A test should check three things. The taper must be symmetric, equal to 1 across the middle, and near 0 at the edges. A flat box must give no power outside DC. The stack and per-frame scores must stay comparable.